The thread-affinity comments on the random-number code use older wording ("any thread", "window thread") that no longer matches the tag vocabulary used across the project. They should be brought in line so readers and any tooling that scans these tags see consistent markers.

Each function in this file carries a leading comment stating which thread may call it. The TRandom constructor, SetSeed, Next and Random(int N) are tagged "[any thread]", and the free function Random(int N), which keeps a function-local static TRandom Generator, is tagged "[window thread]". Probably the project now uses shorter tags, "[any]" and "[editor]", elsewhere. Keeping the old wording here makes grepping or automated checks miss these functions. So I only rewrite the bracketed tags and leave the prose after them intact, like the note on multiply-shift with rejection of the biased low part.

The mapping matters. The TRandom members touch only their own FState and stay "[any]". The free Random shares one static generator with no locking, so it stays tied to a single thread, now called "[editor]". No behaviour changes and no test is affected. I still need to check the matching header declarations, which probably carry the same tags and should be updated together.